The speaker-state file that the echo canceler publishes, and the console command words that drive it ("tcmd", "call", "hangup", and tcmd's "tr_on", "tr_off", "tr_auto"), are now spelled out separately in each place that uses them. The echo canceler builds the state file's path itself, opens it with its own flags, writes raw '0'/'1' bytes and unlinks it on reset. The manager matches the tr_* words with its own string compares. Anything else that reads this file or sends these commands has to copy those details, and the copies can drift apart. One shared definition of the state file and the command vocabulary is wanted.

Today the echo canceler owns every detail of the speaker-state file. SetTransistorMode opens kel_path(SPEAKER_STATE_FILE) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0444 when asked to and no descriptor is held yet. WriteState takes a char and pwrites one byte at offset 0, and a failed write is ignored. ResetGPIO closes the descriptor, sets it to -1 and unlinks the path. The callers pass '0' or '1' directly: SetTransistorMode, and ReceivedPacket when a countdown expires. In the manager, the CLI command names are string literals, and ProcessCommand maps "tr_on", "tr_off" and "tr_auto" to modes 1, 2 and 0 with strcasecmp. So the file format and the command words are private knowledge spread over two places, and any other program that uses them would need its own copy.

I want to move both into a shared console_link module. The file side gets three operations: speaker_state_create, speaker_state_write and speaker_state_remove. The echo canceler then only keeps the descriptor. WriteState takes a bool "speaking", so callers say what they mean and the '0'/'1' encoding lives in one place. Every call site changes: the local byte in SetTransistorMode becomes a bool, and the two ReceivedPacket writes become true and false. The header declaration changes to match. I could just move the path macro into a shared header, but that still leaves the open flags, the byte values and the removal rule copied in each user, so I prefer shared functions. fcntl.h and rootpath.h are no longer needed in this file.

There are some edge cases. speaker_state_create could return a negative value other than -1 on failure, so I clamp any negative result to -1, because m_spkFd < 0 is the "not open" test. speaker_state_remove has to accept -1 and still remove the file, because ResetGPIO used to unlink even when nothing was open. ResetGPIO still sets m_spkFd to -1 itself. Writes must stay best-effort: if a write cannot be done, the state is simply not published and nothing fails. On the manager side, console_tr_parse returns a negative value for words it does not know, and those must still fall through to the "duplex"/"simplex" checks. CONSOLE_TR_ON maps to mode 1, CONSOLE_TR_OFF to mode 2, and anything else that parses maps to 0.

A test should check the following. After SetTransistorMode(0, true) with m_micMute negative, the file exists and reads "1". Modes 1 and 2 read "0". ResetGPIO removes the file whether or not it was open. console_tr_parse should accept the three words without regard to case, just as strcasecmp did, and reject everything else. Whether the shared functions keep the 0444 mode and the O_TRUNC behavior still needs a look when I write them.